The document-writer test checks that the written file matches the one the profile writer makes, but it never sets any cable positions. A regression in writing cable positions, for addressed or standalone devices, would go unnoticed. The test should cover both kinds.

Today the test `WritesTheFileTheProfileWritesWouldMake` builds loop1 with standalone devices at slots 2 and 4 of address 2, and eavesdropping. It compares the full output byte for byte, but it sets no cable positions, so that output path goes unchecked. My plan is to set one addressed position and one standalone position on loop1: `SetCablePosition(2, 150)` and `SetStandaloneCablePosition(2, 4, 180)`. I reuse the slot the standalone line isolator already occupies, so the position is attached to a real device.

The expected text then gains `CablePosition2=150` and `CablePositionBetween2=,,180`, placed after `DeviceBetween2`. The empty fields in the standalone line are the edge worth pinning, since they show that unset slots come out blank. They should mirror the `9 (1),,10` layout of `DeviceBetween2`. I still need to confirm that the writer emits these keys in exactly this order, before the count section.